A line with a single UTF-8 character beside a single byte that is not UTF-8, such as "Café and \xe9 here.", is read wholly as one code page, hp-roman8. This garbles the é that is plain UTF-8. A lone UTF-8 character should count as UTF-8 when it is at least half as common as the other runs.

In one_byte_parts, once no declared encoding applies, the range is split into two encodings only if `bytes.characters >= 2` and `bytes.characters * 2 >= bytes.runs`. The comment gives the reason: a code page's letters and symbols can pair up into UTF-8 by chance. The ratio already guards against that. The extra floor of two means a range holding exactly one valid UTF-8 character never reaches two_encodings, however few other runs it has. So the whole range falls to code_page.

I'm lowering the floor to any character at all (`characters > 0`) and leaving the ratio as the only test. A chance pair of code-page bytes is still outvoted once the other runs exceed twice the characters. The equal.txt case in the "EachBoundDecidesAtItsValue" test should now expect utf-8 over bytes 0 to 5 and iso8859-8 over 5 to 18. The code page picked for the tail depends on the reading score's stray counting, which is changing alongside this. That choice probably needs checking against the other cases in that test.